The version output of bookfetch-cli and bookfetch still names libzip in its "Built with" line. The programs are apparently moving away from libzip. The version text should list only libraries the programs actually build against, so users and bug reports aren't misled.

The test VersionNamesTheProgramAndItsLibraries runs each program (BF_CLI_PATH and BF_WINDOW_PATH) with --version and -V. It checks that the output contains every expected library prefix. Both cases currently list "libzip ", and the window program also expects "Qt 6.". The shared ProgramVersionText helper documents its format as OpenSSL, nghttp2, PCRE2, qpdf and libzip, followed by any program-specific libraries. Since libzip is apparently being dropped, both the helper and this test have to stop mentioning it. A test that still expects "libzip " would fail as soon as the implementation stops printing it.

I'm updating the helper's comment and its implementation, and in this test I'm removing "libzip " from both expectation lists. Everything else stays the same: the OpenSSL, nghttp2, libidn2, PCRE2 and qpdf prefixes, "Qt 6." for the window build, and both flags. One gap: the test only checks that expected strings are present, so it won't notice if libzip still appears. I'll probably also check the build files, to confirm libzip is no longer linked at all.